The competitor monitoring page reaches into the start page to find out where the program's settings file lives, and it repeats the construct-then-load steps itself. Settings-file access should come from one shared place in the frame layer, so that monitor code no longer depends on the start page and every caller opens the same file the same way.

Right now CompetitorPage includes StartPage.h only to call StartPage::SettingsPath(m_context). That helper picks the context's settingsPath, or SettingsFile::DefaultPath() when the path is empty. ResumeLastMonitoring builds a SettingsFile from it and calls Load() without checking the result. SaveWatchState builds one too and returns early if Load() fails. StartPage runs the same steps in its resume checkbox handler and in ResumeMonitoring. The path rule belongs to the application frame, not to a page, so I am moving it into a new frame/AppSettingsFile header. AppSettingsFile(context) returns an unloaded file, and LoadAppSettings(context) returns one already loaded, ignoring failure.

The difference in failure handling is real, so each caller gets the variant that fits it. Readers that tolerated a failed load take the loaded copy. Writers keep the unloaded file and must still bail out when Load() fails, so they never overwrite a settings file they could not read. Removing StartPage::SettingsPath also means dropping the filesystem include from its header, and anything else that called it probably needs a look. A test should check two things. The empty-context case must resolve to the default path. SaveWatchState must leave an unreadable file untouched.